When the database can't be read while the "stock movements by who entered/exited" report window opens (for example, the people table is missing), the failure isn't handled. The window should report the problem to the user once and then open with an empty list of people.

Right now the form's constructor calls kur(). It then iterates rapor::yapanlar(*AçıkVeritabanı) directly, adding a QListWidgetItem for each person with the number stored under Qt::UserRole. If that read fails, say because GirisCikisYapanlarTablosu no longer exists, nothing catches the error. The constructor doesn't finish, and the user never gets a working window. I want the loop wrapped in HatadaDevam, so the failure is reported once and construction continues. The rest of the setup stays as it is: the current-row reset, the default radio choice and the connections. Putting the wrapper around the whole loop, not each item, matches the goal of a single report. A partial read may leave some items behind, but with a missing table the list stays empty.

The test pins this down. It drops GirisCikisYapanlarTablosu and answers the message with "Evet" through test::MesajYanıtlayıcı. It then builds the form and checks that exactly one message was shown and that GirişÇıkışYapanlarListesi has zero entries. Whether HatadaDevam really asks a yes/no question that "Evet" answers still needs a look.